When the MTV512 drops off the bus partway through a parallel-adapter burn, for example because of a loose cable, the burn can still be reported as successful. The adapter's read returns true whether or not any chip acknowledged the address, and the released bus reads as all ones. If the image's CRC-16 happens to match what the idle bus supplies, the final CRC check passes against nobody. An unanswered read must count as a failure, so that a lost chip always ends the write with "Crc error!" and a failed result, whatever the image contains.

Today TParallel_IIC_Base::IICRead sends the start and then the address with bit 0 set. It calls ReadAck and throws the result away, clocks in Length bytes while acknowledging all but the last, sends the stop, and returns true unconditionally. The header documents exactly that: "true, whatever the target did". With no chip present, SDA stays released, so every byte reads 0xFF. Any caller that checks a value read back, such as the MTV512 plug-in's CRC read, cannot tell an absent chip from a chip that really answered with 0xFF bytes. If the expected CRC is 0xFFFF, a burn that lost its chip after the first page still passes.

The fix is to keep the ReadAck result from the address byte and return it. I still clock in the bytes and still send the stop either way. That leaves the bus in the same state whatever happened, and the buffer is filled predictably with 0xFF rather than left holding stale content. I could instead bail out right after the NACK, but that would change the wire trace and leave the line mid-transaction. I could also have the plug-in second-guess an all-ones reply, but that cannot tell a real 0xFF from the idle bus. The address ACK is the only signal that a chip actually drove the data. The final ReadAck after the last byte stays ignored, because the master NACKs that byte itself. Callers that depend on the old "always true" behaviour still need a look. The plug-in probably already treats a false read as a failure, and the test expects it to end with "Crc error!".

The header comment has to describe the new contract. The board-level absent-target test should now expect false from a two-byte read of 0x95. Both bytes should still come back 0xFF, and the decoded trace should show a single transaction with the stop.

For the burn, I want a test that drives the worst case. It builds a 0x1000-byte random image and brute-forces its last two bytes until the whole image's CRC-16 (poly 0x8005, init 0xFFFF) equals 0xFFFF. A main-window form sets the model's NoAnswer fault on the first WM_ISP_PROGRESS. The test then asserts that Write returns false, that the last log line is "Crc error!", and that only the first 0x100 bytes reached flash while byte 0x100 is still 0xFF.